Writing a single value into a rules file rewrites the whole key line. The key comes out in the caller's spelling and any note after the value is lost. Only the value's characters should change, so that a save leaves the rest of the user's file as it was.

Today the write test expects WriteValue to produce a line built from the caller's key and the new value. For line 7 that is "Cost=5", and for the General case the caller's "VEINDAMAGE=5". That means the spelling the file uses, such as "cost" or "VeinDamage", is replaced, and a note like " ; price" is dropped. This clashes with the wider goal that composing a save without edits returns the file byte for byte, comments and notes included. I want WriteValue to find the value's span inside the existing line and replace only that span. The key, the '=' and the note after the value stay untouched. I expect the value to end where a " ;" note begins, the same rule the loader tests use for list entries.

In the test I rename the row to "file's spelling of key" and expect "cost=7 ; price" and "VeinDamage=7". I switch the written value to "7", probably so the expected lines clearly differ from what the fixture holds. The rows for a key the section lacks, and for a key found only in a later duplicate section, keep their expectations. Whatever spacing sits around the value in the file still needs a look once I implement the span search.